The update notices (the "an update is available" prompt with Later and an accept button, and the plain informational one with OK) still use GTK's old message dialog. That code only builds by switching off deprecation warnings, and the dialogs look out of place next to the rest of the app, which is moving to libadwaita styling. They should become proper Adwaita message dialogs. The accept button should be highlighted as the suggested choice and act as the default. Escape or closing the window should mean "Later" (or OK). Feed text should be shown as plain text.

Right now `tell` builds a `GtkMessageDialog` between `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`. It passes the primary text through a "%s" format and the secondary text through `gtk_message_dialog_format_secondary_text`. It adds either Later/accept buttons keyed to `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT`, or a single OK. The response handler runs the stored `std::function` only on `GTK_RESPONSE_ACCEPT` and then calls `gtk_window_destroy` itself. Other views are already moving to libadwaita widgets (the avatar now wraps an `AdwAvatar`), so these dialogs are the odd ones out. The deprecation guard is a sign that the API has no future.

I'll switch the include to `<adwaita.h>` and build an `AdwMessageDialog` with `adw_message_dialog_new`, passing heading and body directly. The heading and body are plain-text properties, so text from the feed is never read as markup. I'll add a comment saying so. Responses become string ids. With an action I add "later" and "accept", mark "accept" as `ADW_RESPONSE_SUGGESTED`, and make it the default response. I set "later" as the close response so Escape or the window's close button counts as postponing. Without an action I add a single "ok" that is both the default and the close response. The old code got modality from `GTK_DIALOG_MODAL`, so I set it explicitly with `gtk_window_set_modal`. `activeWindow()` may return nullptr, and the constructor accepts a null parent, so that case keeps working.

The handler signature changes to take an `AdwMessageDialog*` and a `const char*` response id. The match becomes `g_strcmp0(response, "accept")`, which also copes with a null id. The explicit `gtk_window_destroy` goes away because the Adwaita dialog closes itself after emitting a response. Destroying it again inside the handler would be wrong. The heap-allocated `std::function` stays attached through `g_signal_connect_data` and is still freed by the closure's destroy notify when the dialog goes away.

A test should check four things. The action runs only when "accept" is emitted. "later", "ok" and the close response never run it. The default and close responses are the ones described above. Heading and body text containing markup characters, such as `<b>` or `&`, appear literally in the dialog.